The progress dialog has no way to cancel, and its text is fixed once it is shown. That makes a long operation such as a download impossible to abort, and its label cannot show live status like "Downloading: 55%". We want a progress dialog the user can cancel, plus a way to update its text while it runs.

For progress, the Dialogs interface offers only ShowProgress, SetProgress and CloseProgress. The Qt implementation builds its QProgressDialog with the cancel button removed, so the caller never learns that the user wants to stop. I'll add a ShowCancellableProgress that takes an onCancel callback, and a SetProgressText. Both get default bodies in the base class so every implementation still compiles. The cancellable one falls back to the plain ShowProgress, and the text setter does nothing. I'm choosing a callback over a cancelled flag the caller would have to poll, because the Qt side can then forward the button press straight to it. The contract to document is that onCancel runs on the UI thread and the dialog stays up until CloseProgress. Pressing cancel does not close it.

This needs `<functional>`. QtDialogs needs overrides that put a cancellable dialog in place of the plain one, and back again when ShowProgress is called. ScriptedDialogs needs to store the callback and the text. It clears the callback on ShowProgress and CloseProgress, and invokes it outside the lock. Tests should check that cancelling with no callback, or with the dialog closed, returns false, and that ProgressText follows updates.